The simulator hands every byte the chip produces straight to the host the moment it is written. A real USB serial adapter does not behave that way. It holds received bytes and sends them only when a packet is full or its latency timer runs out, so the host sees delays and output in bursts. Host code that depends on prompt, byte-by-byte delivery passes against the simulator but can fail on real hardware. The simulator should be able to mimic that latency on request, with a millisecond setting that defaults to none, and tests should confirm the behaviour.

Today the link layer's WriteAll pushes the device's output to the pty master immediately. Nothing models the adapter sitting between the chip and the host. I want a latency option on the command line, named --latency-ms, ranging from 0 to 1000 and defaulting to 0. When it is set, output goes into a held buffer. The buffer is sent in 62-byte packets as soon as enough bytes accumulate, or all at once when the deadline set by the first held byte passes. I considered flushing from a separate timer thread. Instead, the places that already loop and wait check the deadline themselves: SleepUntil checks it and shortens its sleep slice to the deadline, and LinkRead checks it too. That keeps everything single-threaded, like the existing pacing code. Held bytes also have to be flushed before a hang-up or a close, or the drain would lose them. After a full packet goes out, the deadline restarts for whatever remains.

The test in the simulator suite should pin down both triggers using the announce interval. With 300 ms latency and words every 40 ms, the first byte should arrive after roughly 250 ms at the earliest. Several words should come with it, but fewer than a full packet. With 1000 ms latency and fast announces, a full 62-byte packet should appear well before the timer, and exactly 62 bytes, no more. In both cases the bytes must still match the word pattern, and SIGTERM must still exit cleanly.